The MIDI communication dialog opens in its own window, but that window is not marked as a dialog the way the app's other modal dialogs are. It should be, and only the dialog's own buttons should be able to end it, since a MIDI process is running behind it.

At the moment `MidiCommunicationDialog::runModal` builds its window by hand. It sets the content as non-owned, makes the window non-resizable, centres it, attaches a `ui::DialogKeyboard` and records `runningDialog`. At no point does it identify the window as a dialog, so it probably misses whatever shared dialog treatment the other modal windows get through the helpers in `ui/ModalDialogRunner.h`. I'd rather call the shared `ui::markAsDialogWindow` than copy those window settings by hand, so this dialog stays in step with the rest if the helper changes.

The second argument matters here. I pass `false` so the frame is asked for no buttons of its own. This is probably the right choice because the dialog fronts a running `MidiCommunicationProcess`. Closing it from the title bar could leave the process and `runningDialog` without their normal cleanup, which the dialog's own buttons presumably handle. I make the call after centring and before the keyboard handler is attached, with a short comment explaining why there are no frame buttons. A test should check that the window is flagged as a dialog and that its frame offers no close button.